When an import is cancelled with Ctrl+C or SIGTERM, or stopped by an answer, the converters leave the partial output in the output file itself. An earlier good output is then replaced by a truncated one. A log with no contacts always writes an empty output, even over a good existing file. The wanted behaviour: a cancelled or stopped run never replaces the output, and its whole lines are kept in a separate file named with "(中止)" before the extension. A no-contacts run keeps any existing output. The messages and the exit-status help must say exactly what was left where.

At present ReportCancelled takes a record count, the output path and a flag saying whether the output was written. It throws Aborted claiming the lines written so far are in the output, or, when the flag is false, that the output is as it was. ReportNoContacts only warns that the log held no contacts and exits with status 4. kExitStatusHelp says the lines written so far are kept, and that an empty output is written for no contacts. Under the new behaviour both claims become wrong. The converters will now report where any partial lines were kept and whether the output was actually replaced. The reporting side has to take those facts rather than assume them.

I am reshaping ReportCancelled to take the kept path in place of the written flag. An empty kept path means nothing was written. The wording goes into a separate CancelledText, because the ADIF command has its own abort for refused metre-to-MHz conversion, and it needs the same "kept in X; output is as it was" tail without the "cancelled after" prefix. A default argument would silently keep the old meaning for callers I miss, so I drop it. I give ReportNoContacts an outputReplaced flag and the output name, so the warning can say either "an empty output was written" or that the output was not replaced. The help text is rewritten to describe the "(中止)" file with an example (out.csv → out(中止).csv), the no-line case, and the kept-existing-output case.

Edge cases: with one record the text should read "line … is", and with more "lines … are". With zero records and an empty kept path, the message must not name a kept file. Every caller must change to match. In the ADIF, digipan, jap1 and zlog commands, the no-contacts check must run before the completion message, so nothing claims success first.

Tests should check the singular and plural wording, the empty-kept-path message, both forms of the no-contacts warning, and exit status 4. End to end, a cancel should leave the original output byte-identical and a "(中止)" file with whole lines only.